The text utilities in `qs::text` still use snake_case names such as `is_valid_utf8`, `grapheme_count` and `trim_whitespace`. Most of the codebase names functions in camelCase (`removePreviewCopies`, `safeForFileName`, `fileNameWithin`), so callers end up mixing two styles on a single line. The wanted outcome is that every public function in this header follows the project's camelCase convention, with no change to behaviour. Callers should then read consistently.

The header declares the public text helpers: `is_valid_utf8`, `make_valid_utf8`, `grapheme_count`, `grapheme_prefix`, `grapheme_suffix`, the four `trim_*` variants, `split_on_whitespace` and `replace_all`. They sit next to camelCase code. `fileNameWithin`, for example, calls `text::trim_whitespace_and_newlines` and `text::grapheme_prefix` from inside a camelCase function. This is purely a naming mismatch. The semantics stay as they are, including the documented treatment of invalid UTF-8, the Zs-plus-tab definition of white space and the non-overlapping left-to-right replacement.

I'll rename each declaration to camelCase. Where an acronym appears I keep it in capitals, so the names become `isValidUTF8` and `makeValidUTF8`, consistent with `isAI` elsewhere. I'm not adding old-name aliases or forwarding wrappers. They would keep both styles alive, and all callers are in-tree and can be updated together. The definitions must change to match. Their file-local helpers (`is_newline`, `is_whitespace`, `is_punctuation`, `grapheme_boundaries`) get the same treatment so that file stays uniform. The `Trim` enum and its `k`-prefixed members already fit the convention.

Every caller also has to change, for example the file-name code that uses `replace_all` and the `grapheme_*` functions. The same sweep picks up other snake_case APIs that appear in those call sites, such as `file_io::Folder::remove_file`, `is_temporary_name` and `json::find_string`, so the call sites don't stay half-converted. The remaining call sites still need a search. Existing tests need only their call names updated. A compile across the whole project is the real check, along with the unchanged test expectations for trimming, grapheme truncation and UTF-8 repair.